The known-dates checks cover many calendar sets but say nothing about Australia's national holiday calendar. Substitute days need coverage in particular, where a holiday falls on a weekend and the day off moves. Without it, a wrong or missing date there would go unnoticed.

The kKnownDates table pairs a calendar file name with a date, a category such as kNational or kOther, and the expected holiday name. The test probably checks each entry against the generated calendar data. Australia.cdt has no entries yet, so nothing confirms its holidays or its weekend substitution. I'll add a few national entries: Australia Day 2026 and Anzac Day 2025 as plain fixed dates. Then two substitute days: Australia Day moved to Monday 2025-01-27, and Boxing Day moved to 2026-12-28. Checking these is what shows the substitution rule works, not just fixed dates.

The names must match the calendar text exactly, including the "(substitute day)" suffix, so I still need to check the strings Australia.cdt actually uses. I also need to confirm that the file name is right and that substitute days are marked kNational rather than some other category. I'm keeping these near the other national sets and before the "Additional sets" group.